Loading a lambda table from disk costs far more memory than the file is worth. For a table of many short rows, peak memory has reached about thirteen times the file size. The loader also reads a file of any size into memory before it checks anything, so a huge or endless input, such as a pipe, is swallowed whole. Real tables are a few kilobytes. I want two things. A file far beyond any real size should be refused with the usual read error before it is read. An ordinary load should peak at only a small multiple of the file size.

Today `TLambdaTabel::Laden` resolves and normalises the path and then hands it to `platform::LeesBestand`, which reads the whole file in 64 KiB blocks with no upper bound. The buffer goes to `LadenUitBuffer`. That function empties the table, runs `TInlezer` over the bytes into `std::vector<TRij>` members for live and deleted rows, and then calls `Ordenen` to build the index. All of this happens while the file's bytes are still held by the caller.

The memory goes in two places. A growing vector briefly holds both its old and its new storage on each reallocation. With short rows the per-row overhead dominates, so that overlap alone is several times the file size. On top of that, the raw buffer is still alive while the index is being built. I can't cheaply reserve up front because the row count is only known after parsing. So I switch `rijen_` and `verwijderd_` to `std::deque`, which grows in chunks and never copies. I also split the parse from the ordering: a private `Inlezen` parses, then `Laden` frees the buffer with a swap, and only then calls `Ordenen`. If parsing fails, `Inlezen` still orders what was read, as the current catch block does. `LadenUitBuffer` keeps its behaviour by calling both steps.

For the size limit I add a public constant of 64 MiB. `Laden` asks `fs::file_size` first and calls `LeesFout` when the file is over the limit, so a large file is never touched. That check is not enough on its own. A pipe has no size, and a file can grow between the stat and the read. So `LeesBestand` takes an optional cap and stops once it holds more than the cap, which is at most about one block past it. The caller then rejects anything over the limit. The default cap of `SIZE_MAX - 1` keeps other callers unchanged. Both platform implementations need the cap, the Windows ReadFile loop and the ifstream loop. `Inlezen` applies the same limit to buffers passed in directly. The `Verwijderd()` accessor now returns a deque, so every caller of it still needs a look.

For tests, I add a case to the existing file-loading suite. It copies a valid table and resizes the copy to one byte over the limit. The file is sparse, so it costs no disk, and the expected message is "Stream read error". For memory, I add a POSIX-only test that forks a child to write 600000 rows. Writing in its own process keeps the writer's peak out of the measurement. A second child loads the file and returns the rise in `ru_maxrss` relative to the file size, rounded up. That rise must be at most 7. The child returns 255 if the row count is wrong, which also fails the test.

The sanitizer's allocator distorts resident size, so the memory test skips under ASan. `ru_maxrss` is in kilobytes, which is why the delta is multiplied by 1024. The temporary file is removed afterwards.